On the C-17 CDU's TAKEOFF page, V1/VR/V2 must be typed in order today: a V1 above a set VR, or a V2 below it, is refused with INVALID ENTRY. The pilot should be able to enter them in any order. The C-17 and Smiths CDUs should also accept the same speeds.

Right now takeoff_speed reads the speed against CDU_MIN_SPEED_KT and a top of 249, or 269 for V2. It then checks the new value against the other two set speeds, treating 0 as unset, and refuses anything that breaks V1 <= VR <= V2. So a pilot who wants to correct VR upward first gets "INVALID ENTRY" and has to clear the others. The Smiths handle_key has its own enter_speed that only range-checks, so the two pages already disagree.

I'll give both pages one shared cdu_enter_takeoff_speed(which, pad). It keeps the range check and stores the value. Instead of refusing an out-of-order entry, it zeroes any set speed that the new one puts out of order, so that speed shows as unset and can be entered again. It clears the pad and returns false only on a bad read or an out-of-range index. Clearing is better than refusing because the newest entry is what the pilot meant. The test cases "150" into V1 above VR and "130" into V2 below VR no longer count as malformed and come out of that list. A test should check that the conflicting speed drops to 0.